Which entry types carry pictures, and how those pictures are numbered, is decided separately in several places. The mount's picture listing, the converter, the import command and the save dialog each switch on the Xmg and Tm kinds themselves. Adding a new picture-bearing format therefore means finding and editing every one of those switches, and any that gets missed silently ignores the new format. The mount should instead list pictures for any entry format that declares it holds pictures. It should use a single picture for plain formats and numbered pictures for formats with several images, so that it stays consistent with the rest of the tools.

Today the mount tree's picture step takes the last part of an entry's name, computes its kind with KindOfEntry, and switches on it. An Xmg entry gets one "stem.png". A Tm entry gets "stem-1.png" up to "stem-N.png", where N comes from TmImageCount. That helper reads the whole entry and calls DecodeEntry with the Tm kind hard-coded and drawing turned off. Every other kind gets nothing. The converter, the edit menu and picture saving have the same hard-wired Xmg and Tm knowledge, and all of them are moving to a shared per-format description from EntryFormats.

Here I look up the format with FormatOfEntry. If it does not hold pictures, I return early. If it does not number its images, I add the single "stem.png" with picture index 0, as Xmg does now. Otherwise I loop from 1 up to the count, as before. The count helper becomes ImageCount and takes the kind from the format instead of assuming Tm. That way, any future numbered format decodes through its own reader. Its comment now talks about an entry rather than a texture. The failure behaviour stays as it was: a read error, empty bytes, or a decode exception all give 0, so the entry simply has no pictures beside it. I keep decoding to get the count rather than storing a count in the format, because the number of images depends on the contents of each entry.

Output for today's kinds should stay exactly the same. A test should confirm that an Xmg entry still mounts a single "stem.png", that a Tm entry still mounts numbered files matching its picture count, and that an unreadable Tm entry still mounts no pictures. The include also switches from EntryKind.h to EntryFormats.h. I assume that header still provides EntryKind; I need to check that.